When a channel floods the debug log, the debug memo in the main window becomes sluggish. Every periodic refresh reloads the entire log text into the memo, and that text can be hundreds of kilobytes, several times a second. The memo should keep showing the same log and still scroll to the bottom, but a busy stream should not make the UI crawl.

Today refreshMemo() returns early if the memo is hidden. Otherwise it takes controller_->log().text(), converts all of it from Latin-1, and hands the result to setPlainText. After that it scrolls to the bottom. The refresh runs on a timer (memoRefresh_), so with a busy log the memo re-lays-out the whole document on every tick, even when only a few lines were added. The fix I want is to append only the part of the text that is new since the last refresh. I'll do that with a QTextCursor moved to the end of the document. Keeping the memo out of date between ticks isn't an option because the refresh is meant to track the log live.

Appending only the new part is correct only if the earlier content has not changed. The log can be replaced outright, or trimmed at its cap. I'll rely on the log's rewrites() counter for those cases, which I take to count such events; that still needs a look in DebugLog. If the counter changed, or the text got shorter than what the memo already holds, I fall back to a full setPlainText. The header gets memoRewrites_ and memoShownSize_. memoRewrites_ starts at all-ones so the first refresh always does a full load. Both fields are updated after each refresh. Tests should pin down a few cases: an append-only sequence matches the log exactly, a cut at the cap and a replace both reload everything, and the first refresh after the memo is shown loads the full text.